Writing the result tables of a large network into new table files is slower and uses more memory than it should. Each new file uses SQLite's default page size, so the rows go out in many small pages with a matching number of system calls. On top of that, every new file is given its own large page cache of 32 MiB while its rows are written, which adds up across several tables. I want new table files that take far fewer page writes for the same rows, without a big per-file cache, and they must read back as before.

Today `BuildTableFile` opens the file under its building name, turns off the journal and syncing, and creates the empty table in one transaction. It never chooses a page size, so the file gets SQLite's default. Later, `ResultTablesWriter::OpenFiles` attaches each new file, sets its journal to MEMORY and synchronous to OFF, and also sets a cache of `kNewFileCacheKiB`, which is 32 MiB per file. The comment says the aim is to keep a large network's rows in memory so pages are not written out in between. With small pages, every row batch touches many pages, and each page write is its own system call.

The fix is to give the file large pages from the start. Page size can only be chosen while the database is still empty, and `BuildTableFile` is the one place that creates the file and its table. So I put `PRAGMA page_size` in the same statement string, before `BEGIN` and the `CREATE`. Then the first page written already has the new size. I use 64 KiB, the largest page size SQLite allows. I keep it as a constant, `kPageSize`, next to the builder. Compared with the default 4 KiB, the same rows then need a sixteenth of the pages and calls. I could keep making the cache bigger instead, but that only hides the per-page cost and costs memory in every new file. Page size lives in the file header, so the attached schema in the writer picks it up on its own. The writer needs no pragma for it.

With larger pages, the 32 MiB cache is no longer worth its memory. The file is written with synchronous OFF, so a page the cache gives up goes to the file without a sync, and that is cheap now that pages are large. I remove `kNewFileCacheKiB` and its anonymous namespace and drop the `cache_size` pragma, so new files use the default cache. I reword the comment to say that evicted pages are written without a sync. The MEMORY journal stays, so a refused row or a rollback still undoes its changes. Files that already exist keep whatever page size they were built with. This only applies to new files, and readers need no change because SQLite reads the page size from the header.

A test should build a table file and check that `PRAGMA page_size` on it returns 65536. It should then write a batch of rows through the writer, install the file, and read the rows back unchanged. That confirms the larger page size does not disturb the install or the user_version state.